The server-install test fixture sets KX_TEST_SERVER_OPTS in the process environment and never puts it back. The variable then leaks into later tests in the same run. The environment should be restored to its previous state once each test ends, so tests stay independent.

In SetUp, the ServerInstall fixture calls ::setenv for KX_TEST_SERVER_OPTS so that a server the test starts reads its behaviour from the control file. Nothing unsets or restores the variable afterwards, so any later test in the same binary inherits a --control path that points into a temp directory that has already been removed. PrivateDisplay had the same problem with DISPLAY and dealt with it by hand: it saved the old value in _old and restored it in its destructor. That approach treated an empty old value the same as an unset one, and it would have to be repeated in every class that touches the environment.

I'd rather hold a ScopedEnv member that records each variable's prior state, set or unset, and restores it on destruction. I use it in both places and drop PrivateDisplay's _old bookkeeping. In the fixture, vars is declared after tmp. Members are destroyed in reverse order, so the environment is restored before the temp directory goes away.

A test should pin down two cases. A variable that was unset beforehand ends up unset again. A variable that held a value, including an empty one, gets that exact value back. It should also cover setting the same name twice within one scope.